INI helpers such as GtLstCmBox, Rd_YN, Wr_YNValue, GetIniTxt and LoadSysSchemaMemo take the whole AppState even though they only need a settings file path. Each one should receive just the path it reads or writes. That makes it explicit which INI file is touched, and the helpers become easier to test without building an app state.

Today TConClient fills LstServerC and UsrList by passing state_ to GtLstCmBox. The function then reaches into the state for the instance INI path. TConDirect, TFormOptM, Connector and the toggle loaders do the same with their helpers. One exception is Connector::Template: it goes through app_ to reach the program INI, not the instance one. That difference stays hidden while the whole state is passed. I want each helper to take a settings-path string and each caller to pass state_.InstanceIniPath or ProgramIniPath explicitly. I could instead keep the AppState overloads as thin wrappers. I'd rather change the signatures outright, so the compiler flags every call site I miss.

In TConClient only the argument changes. The alias merging, the restoring of the shown text, and the default-index logic stay as they are. The HistoryFixture LoadTable test should pass state.InstanceIniPath. It must still pin items, index and text for each section it writes to Lorvane.ini. SvLstCmBox still takes app_, and I should check whether it needs the same treatment later.